Project-name lists are parsed in three places: the batch "Skip=" setting, the config check that warns about unknown Skip= names, and the "--only" option. Each splits and trims the names slightly differently. They should all follow one rule, so that a given list means the same project names everywhere.

Today TWrenfoldEngine::SkippedProjects splits the Skip= value on commas with SkipEmptyParts, trims each part with Tessel::KestTrim and drops empty names. The config checker repeats that loop inline. The --only parsing in the CLI options instead trims with QString::trimmed, which may treat some characters differently from KestTrim. Because of that drift, "--only" and "Skip=" could disagree about a name with unusual blanks around it. I'll add one helper, ProjectNameList, next to NamesProject. It splits on commas, KestTrims each part and drops the empty ones, and all three sites will call it. The SkipEmptyParts flag isn't needed, because a part that is empty after trimming is dropped anyway.

The CLI file now has to include the engine header. Repeated --only values still accumulate, because each one's names get appended. The checker's warning now uses the already-trimmed name. A test should pin down that a list like " a, ,b,," gives exactly a and b for Skip=, for --only, and for the checker's warnings.